A take recorded while the song plays comes out late against the song, because the microphone and speaker streams each have their own latency. Users have to shift the voice by hand. Takes should land on the beat on their own, in playback and in export.

The audio library can open, start and reset wave devices and count xruns. It cannot say how far a running capture or playback has got, or how late the server delivers it. The app therefore has no way to work out how many captured frames come before the song's time zero is actually heard. I will add two plain structs beside waveFormatPlayable in this shared header. One holds a capture's frame count, its signed latency and the clock reading it was taken at. The other holds a playback's heard time and its clock reading. Putting them in the common header lets wave_in.h, wave_out.h and the device interface all use them without including each other.

The Pulse device has to count the bytes it captures and ask the server for fresh timing, because the latency reported at a stream's start can be stale. Devices that cannot report should return false. Tests should check that the clocks return false before a device starts or after it fails, and that the frame counts grow at the format's rate.